The argument substitution for messages exists twice, once for narrow and once for wide text. The two copies are line-for-line identical apart from the character type, so a fix made to one can easily miss the other. I want a single implementation behind both entry points, with exactly the same behaviour as today.

Today substituteArgument and substituteArgumentW each do the same steps. They find the first "{0}", return the message unchanged when the argument is null or no placeholder is present, and otherwise splice the argument in place of the three placeholder characters. If the result reaches kComposedCapacity, they cut it to kComposedCapacity - 1. The only difference between them is char versus wchar_t. I will move the body into a function template on the character type, kept inside an anonymous namespace so it stays internal, and have both public functions forward to it. I prefer this to making one call the other through a conversion, because a round trip through encodings could change the text.

The one awkward part is the placeholder literal, which cannot be written generically. I'll build it as a small Char array from '{', '0', '}' and a terminator. The hard-coded offset of 3 still matches its length. The public signatures stay the same, so callers should not need changes. Tests should pin down four cases for both widths: a null argument, a message without a placeholder, only the first of two placeholders being replaced, and truncation at kComposedCapacity - 1.